The local files panel has several gaps. Typing "~" or "~/Music" in the path bar fails. A folder that exists but cannot be read leaves its path over an empty list. After a failed path, a CUE sheet shown last counts as bad. "Search in subfolders" follows links, so a link back up loops, and a folder or song reached by two links appears twice. CUE sheets get the folder icon. Stopping a listing leaves no record that the list is short. Clearing the view leaves the old selection described. Callers should also learn whether the path was shown.

Today ShowPath normalizes the path and checks whether it is a folder or a CUE sheet. If it is neither, it shows the "cannot be found" warning and resets PathDisplayText to "/" when that text is no longer a directory. "~" never gets expanded. A directory that exists but cannot be opened goes straight into ShowFolder. SetDirectory fails there, the failure is reported, and PathDisplayText is still set to the unreadable folder. The fallback check also looks only for directories, so a CUE sheet that was shown last gets thrown away. The function returns void, so the caller cannot tell whether the path took.

I'll make ShowPath return bool and expand the home folder with a path helper between two normalizations. Before listing, I'll check the folder with FolderOpenError. When that fails, I report it through the same ShowFoldersNotOpened route, so the message looks like every other access failure, and then fall back. The fallback moves into ReturnToLastGoodPath, which accepts a CUE file as well as a folder. I choose to check up front rather than let ShowFolder fail. A failure inside ShowFolder would already have cleared the view and moved PreviewPath, which is exactly the empty-list state I want to avoid.

The recursion in ShowFolder is the larger issue. Directory listings follow symlinks, so a link like Rock/Deep/back pointing to "../.." walks back into music and recurses until something stops it. Two links to Pop list its songs twice. A symlinked or hard-linked song is added twice. Comparing normalized path strings cannot catch any of this, because the names differ while the target is the same. So I key on device and inode through a FileIdentityOf helper. I keep two sets, visitedFolders_ and listedFiles_, and reset both when a top-level listing begins. FirstVisit returns true when the identity cannot be read, so an unreachable path still fails where it is used and produces its usual message. The dedupe applies only when SearchInSubfolders is on. The plain folder view should still show Twin1, Twin2 and z-link.mp3 under their own names. Giving a link itself as the root folder must list like the target.

ShowFolder is already long, and it would get longer with these checks. I'll split it into BeginFolderListing, ListSubfolders, ListCueSheets, ListSongFiles and EndFolderListing. Stopping must still keep what was listed, and Init and Close must each run once per top-level call. While doing this I'll give AddNonSongRow an image argument, so CUE sheets get liCueSheet instead of liFolder.

The cleared view needs attention too. Clearing the list and the songs without calling UpdateButtons probably leaves the window describing the previous selection while the new list fills. A shared ClearFolderView, also used by ShowCueSheet, clears both lists, resets listIncomplete_ and calls UpdateButtons. That flag is set by EndFolderListing when the user stops a listing, and it is exposed as ListIncomplete for a note in the UI and for bdtag. The message text goes in the header as kListIncompleteNote. Moving the FileControl include into the header follows from the new TStringFileList parameter and TFileIdentity members.

Tests should pin down several things. ListIncomplete should be true after a stopped listing, both flat and in subfolders, and false after a full listing or a CUE sheet. The first notification during a rebuild should report zero rows and no song selected. A tree with a loop link, twin folder links, a file symlink and a hard link should list each song once with no messages. The flat view should still show every link name. I'll also add a test for "~" expansion with a temporary HOME.